Which kind of test a file holds (power or force) is decided from its name, but that rule lives only in this one file. The command-line tool velkora-cli must classify files exactly as the desktop program does, without keeping its own copy of the rule.

Today `testKindForPath` holds the rule itself. It compares the end of the path with `kPowerFileExtension` (".tsr"), lowering only ASCII 'A' to 'Z' before the compare. A path shorter than the extension counts as force, and so does any mismatch. The rule is private to this file, so any other caller would have to copy the loop, and copies drift. I am moving the body, character for character, into a shared function declared next to `kPowerFileExtension` and the other file-format constants. That puts it where a Qt-free tool can link it.

I keep `testKindForPath` as a one-line delegate instead of deleting it. Existing callers stay untouched, and the change stays a pure relocation. Behaviour must not move at all. Tests should pin down ".tsr" and ".TsR" as power, and ".vkr" and "a.tsrx" as force. Shorter names like "" and "tsr" should be force, while a bare ".tsr" should be power. Both entry points should agree on each case.